The level-set tests check only that each board file parses: ten rows of seventeen valid codes, no damage, the expected number of values, and empty bottom rows. Nothing checks that a shipped board actually plays. A board could be almost empty, could hold runtime-only tile stages a designer should never author, or could leave reachable cells permanently jewel-less after the opening fill. It could also start already cleared, or give the shuffle search nothing to find. Please extend the level-set tests so every shipped board is proven playable from its first frame, not just well-formed.

Today the per-file parse test looks at `b.result` and the empty rows 8 and 9. It does not check how many tiles a board has, and it does not restrict which tile codes appear. Cheap static checks can go in there. One is a minimum tile count, `tileCount` greater than 40, to catch truncated or placeholder boards. The other requires every cell to be at most `TILE_PAIR_SOURCE`, since values above that are probably stages the game creates at runtime rather than things an author should write. The error message should say so and give the cell.

The static checks don't show how a board behaves, so I'll add a separate dynamic test. It uses the shared `boardtest::BoardFixture` from BoardTestUtil.h, built per level, and loads the real board text through a `ByteArrayInputStream` the same way the game does. I release the stream after `loadBoard`, then run `revealBoard` and enough `revealStep` calls to finish the reveal (30 should cover it), then `settle`. I'd rather drive the real load path than poke tiles in by hand, because the goal is to prove the shipped files work end to end.

The main edge case is stoppers. A cell under a stopper may legitimately never receive a jewel, so I skip cells whose `fallFromRow` is `SOURCE_NEVER`, along with cells that have no tile. Every other cell must hold a non-empty jewel. After settling, `isVaultLevelCleared` must be false, so no board starts already won. `searchBoard(4)` must succeed, meaning the first shuffle search finds a chain of four on a fresh board. `SCOPED_TRACE(boardName(level))` makes any failure point at the right file. I still need to confirm that the fixture's constructor arguments, level+1 and level, mean what I think.